When a macOS key event with Shift held arrives for a keypad key, the translator returns a navigation key instead of the digit or decimal point. This happens because Num Lock is always on and XKB treats Shift with Num Lock as a request for navigation keys. A Mac keypad has no Num Lock and gives the same characters with or without Shift. The translation should match that, so the keypad gives its digits in every modifier state.

Today `XkbKeyTranslator::Translate` maps the Mac key code to an evdev key and builds an XKB modifier mask. If `MODIFIER_SHIFT` is set, it always adds `m_shiftMask`. Option adds the level-three mask. The header says Num Lock is kept permanently on so the keypad shows digits. XKB's keypad types, though, pick the level from Num Lock and Shift together. Shift plus Num Lock drops back to the navigation keysyms (KP_Home, KP_Left, KP_Delete and so on), so shifted keypad digits and the decimal point come out wrong. Turning Num Lock off under Shift would give the same result and be harder to follow. The simplest fix is to leave Shift out of the mask when the key is on the keypad. I'll add a small `IsKeypadKey` check over the evdev codes from linux/input-event-codes.h, covering the digits and the decimal point. I'll also cover the asterisk, plus, minus, slash and equal keys, since Shift should not change what they give on a Mac either.

Edge cases: the check must use the evdev code that was already looked up, not the Mac key code. Option still applies on keypad keys, and Caps Lock handling stays as it is. The header comment has to say that Shift is ignored on keypad keys. A test should confirm that Shift with KP1 and with the keypad decimal point gives "1" and the decimal character. It should also confirm that Shift still changes ordinary letter keys.